Lua game scripts cannot ask the world which objects can currently be sucked up. They need this to drive suction gameplay from script. Scripts should be able to call World_GetSuckables, and tooling that lists the known global Lua functions should recognise it.

MakeGameLibrary builds the game LuaLib from a fixed set of registration functions: world, graphics, GUI and the others listed with it. None of them exposes suction state, so a script has no way to query suckable objects. The suction code sits under behaviours, next to ObjectBindings. I'd rather give it its own SuctionBindings unit with a RegisterSuctionBindings function than fold a World_ function into RegisterWorldBindings. That keeps the suction dependencies out of the world bindings, and the World_ prefix still reads correctly to script authors.

The registration function goes into the list passed to MakeGameLibrary, with a comment naming what it registers, like its neighbours have. Beyond the new header and source, kGlobalFunctions in the other file needs "World_GetSuckables" added. Otherwise whatever consumes that list probably flags or skips it as an unknown global. A test should load the game library and check that World_GetSuckables exists as a callable global and appears in kGlobalFunctions.